The soak test only checks the total number of failure reports once, after all batches have run. A duplicate report from one batch can cancel out a missing report from another, so the test can pass anyway. Each batch should produce exactly one report, and the test should catch a batch that gets none or two.

Today the loop in MessagesWithFaultsAreEachReportedOnceCountedAndHoldNoMemory injects a fault, calls SendBatch and CheckReport, and leaves every report sitting in m_window. After the loop it compares Reports().size() with batches. That end-of-run total is weak. If one batch yields two reports and another yields none, the count still matches. It also says nothing about which batch a late report belongs to. The test name promises that each fault is reported once, so the check has to be made per batch.

I'll assert right after CheckReport that Reports().size() is exactly 1, then call m_window.ClearMessages() so the next batch starts empty, and drop the final total check. A second report that arrives after clearing would land in the next batch's count and push it to 2, so a late duplicate still fails, just one batch later. The comment should say this. CheckReport probably reads the reports before the clear, and that is why the clear comes after the assertion. I should confirm that CheckReport doesn't expect earlier reports to persist.